The Palm USB transport only opens a handheld whose USB vendor is on a fixed list compiled into it. The handset id list that users edit already marks devices as Palm handhelds, and the device listing shows them that way. But when someone adds an entry for a new vendor or product, the transport still refuses to open that device, while a device that is not on the list can still be opened. Opening should follow the same handset id list the listing uses, so that editing the list is enough to make a handheld usable.

Today `UsbPalmTransport::OpenPort` finds the device by bus and address and then requires `IsPalmOsVendor(d.vendorId)`. That function checks a hardcoded array of vendor IDs and ignores the product ID. The listing side uses `HandsetIds::IsPalm`, which accepts those same vendors plus any `palm` lines from the list. So the two disagree: a product listed under another vendor shows up as a Palm device but cannot be opened.

I will have the transport take a `HandsetIds` in its constructor, store it as a const `ids_`, and match with `ids_.IsPalm(vendorId, productId)`. The argument gets a default from the standard list, so existing callers keep compiling. The alternative is to leave `IsPalmOsVendor` in place and OR the list on top of it. I don't want that, because then the list could never narrow what is opened and the vendor table would stay as a second source of truth. So `IsPalmOsVendor` goes away, along with its test. Loading the Palm OS vendors by default becomes the job of the default list, which probably still needs a check that it covers the vendors the old table held. For the transport in the pda layer to use the types, `HandsetId`, `HandsetIds`, `ParseHandsetIds` and the loading helpers have to move out of the ui namespace into a shared header. The device listing then moves into the console layer under namespace `k730`, and its callers need updating.

The test should pin down that the list decides. A transport built with `ParseHandsetIds("palm 1234 0001\n")` must refuse a device with vendor 0x0830, which the old vendor table would have accepted, and must open vendor 0x1234 with product 0x0001. The existing failure case of a device that is not listed should still return -1 with `kUsbErrorNoDevice`.